After an edit removes most of the data, zoom to fit does not bring back what is left. The camera still keeps its placement from the old data. It turns about a point far from the remaining data and stands far off it, so the data can end up off centre, off the screen, or as a speck. The lights stay set up for the old scene as well. Zoom to fit should frame the data shown now and light it the same way FitView does.

Today FitView fills in the bounds itself. It uses a cube of 500 either way about the origin when GetTransformedBounds finds nothing, and it widens any axis that fails PassesZeroTest by the same 500. It then calls SetupLights and FitCamera. ZoomToFit only hands the margins to the screen, or screens, and the screen pans and measures at the depth of whatever target the camera already has. When an edit has taken most of the data away, that target and eye distance are left over from data that is gone, so the result lands in the wrong place. The screen's zoom needs to place its camera anew from the current bounds, keeping its angles and projection, before it fits. I want it to use exactly the bounds FitView would use. So I am moving the fill-in and widening logic and the FIT_HALF_EXTENT constant into a shared GLViewCameraBounds(found, min, max) next to GLViewCameraForBounds. I will not copy it into the screen code, where the two copies could drift apart.

In the device, FitView passes the found flag through. ZoomToFit calls SetupLights only when bounds are actually found, so an empty scene keeps its lights rather than being relit for the 500 cube. Lights and cameras then agree for flat or single-point data too. Tests should cover three cases: zooming after deleting most of the data centres what remains, a zero-extent axis still gets a camera standoff, and FitView behaves as before.